The Security page in Settings, and the question shown when a host asks to start a program, show fixed English text. Everything else in the settings dialog already comes from the language file. A user running Korvid in another language therefore sees a mixed dialog with one English tab, and an English warning at the exact moment they must decide whether to let a host run something. These texts should come from the language files like the rest of the interface, so they can be translated. The consent box must still show the host's text exactly as the host sent it.

Today the TSecurityPage constructor takes only the two ANSI conversion functions. It builds its widgets with QStringLiteral English. That covers the three policy choices (ask, allow, deny), the policy tooltip and label, the list label with its description of * and ?, the list's tooltip and accessible name, the entry's tooltip, the Add and Delete buttons with their tooltips, and the "&Program:" label. TForm3::setTexts already draws every other caption from services_.text by number, but it hard-codes "&Security" as the third tab title. The page never got a way to ask for text, so none of it can be translated.

The natural fix is to pass the same number-to-text function into the page. I give the constructor a leading const std::function<QString(int)>& text and use it right away while building the controls. I don't keep it as a member, because the page never sets texts again later. The other option is to leave the widgets blank and have TForm3::setTexts fill them in. That would make TForm3 reach into the page's controls, which it currently doesn't do. It is also awkward for the combo box items, which are added together with their data values. Building the page with its texts keeps everything in one place. The ask/allow/deny data values stay as literal strings, since they are not display text. The mnemonics (&t, Al&ways, A&dd, D&elete, &Program) move into the translated strings, so translators own them along with the rest of the label.

Because the page now calls text during construction, TForm3 has to have a usable function before buildControls runs. I move the fallback that returns the number as a string out of setTexts and into the constructor, next to the fromAnsi/toAnsi defaults. setTexts can then use services_.text directly, and the tab title becomes text(13082). The page's strings take the numbers after it, 13083 through 13096. These entries still have to be added to the language files, at least the English one.

The consent dialog needs the same treatment. It gets a Texts value at construction, and buildBox takes the text function as a parameter. That covers the title, the body, "(none)", the two informative variants (chosen by whether arguments is empty), and the three buttons, numbered 2014 through 2021. One trap is the body template. It has %1, %2 and %3 placeholders. If I substitute them one at a time, a host name containing "%2" would receive the program name in its place. Passing all three values in a single QString::arg call fills the template in one pass, so any placeholder that appears inside the host's text stays literal. The object names on the buttons stay untranslated because the tests find the buttons by them.

The consent test should load the English language file and build the box with a host name such as "<b>trusted</b>%2". It should then check that the text still reads "The host <b>trusted</b>%2 asks", that the box stays in plain text, and that the program and control-character lines come out as before. The screenshot harness that calls buildBox also has to pass its text function.